A page can log without limit, and today everything it logs is kept. Each console message is read in full, queued for the UI thread however busy that thread is, and stored in the request. A page that logs a lot, or keeps logging until its navigation timeout, can drive the host application or the program to hundreds of megabytes. The timed-out run may also not end soon after the timeout. Memory should stay bounded whatever a page logs. Every message should either be delivered once and in order or be counted as dropped, and the count should appear in the output JSON.

Console events reach the layer as DevTools JSON. The layer posts each one to the UI thread, where it goes to the display handler's OnConsoleMessage and then into the request's list of console messages. Nothing limits any stage. The reader takes a message of any size, the queue to the UI thread grows for as long as that thread is busy, and the request keeps every message. Event handling also copies values out of the JSON: the Evaluate path copies exceptionDetails before posting. So one huge message costs memory more than once.

I want a bound at each stage rather than a single cap at the end, because a cap at the end does nothing about the backlog that builds while the UI thread is held. The layer will not read a message of more than 4 MiB. While more than 4 MiB or 10000 messages wait for the UI thread, it drops further messages. The client keeps at most 10000 messages and 4 MiB of message plus source text.

A drop that is only counted somewhere would hide data, so the display handler gets OnConsoleMessagesDropped with a count. It is called on the UI thread, after the messages that were delivered before the drops, which keeps order observable. The client adds this count to its own drops and writes the total to the output JSON as consoleDropped. I read JSON members in place through a small Field helper instead of copying them with value.

There are several edge cases. A message that fits exactly must be kept, and so must an empty one after it, while one byte more is dropped. A run whose every message was dropped still needs a console report. After the output JSON is written, nothing is kept or counted any longer. A page that logs until its timeout must not hold its request much past that timeout. I still need to check where the conversion waits on the UI queue.

The layer test should pin down two things. First, a 5 MiB message is skipped and counted while a 3 MiB one arrives whole between its neighbours. Second, with the UI thread held during a flood of 2000 messages of 10 KB, what is delivered from the backlog once the thread is released stays within 4 MiB. Delivered plus dropped must be exactly the total, and the indices that arrive must increase. Client tests cover the count and byte bounds exactly. Host and end-to-end tests check peak RSS, that the output carries consoleDropped, and that a run ends soon after its timeout.